When the home folder's name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte E9), paths that pass through our messages and file code lose their original bytes. Error reports then show a garbled settings path. Paths should keep their exact bytes, and messages should show any non-UTF-8 bytes readably.

Today FullPath returns QFileInfo(fileName).absoluteFilePath(), and ReadRegularFile and ReplaceRegularFile build their byte paths with QFile::encodeName. A home folder named in Latin-1 does not survive that round trip through QString and UTF-8. As a result we may read or create a file under a different name, and the message shows a replacement character instead of the real byte. I want one byte-exact path conversion that all of this code shares. For FullPath, I'll use the shared absolute-path helper in Paths.h instead of QFileInfo, and pass the result through PathDisplay so that bytes which are not UTF-8 appear as \xHH. If the absolute form comes back empty, I'll fall back to the name as given so the message never loses the path.

Main's Report also needs PathDisplay for the "Settings file:" line. RegularFile needs to treat ENAMETOOLONG as missing, since a long home path names nothing that could exist. A test should create a "caf\xE9" home and check four things: its settings are read, Save writes into that folder, no second folder appears beside it, and a failed start reports the name in escaped form. Running the program for that test means the child's environment has to be set as raw bytes.